Saving a collection builds its whole byte stream by appending to a growing vector, so a large outline is copied over and over as the buffer grows. Reading has its own cost: every text in a record goes into a temporary std::string before it reaches the record's own text storage, so each text is copied twice. Writing should go into a buffer allocated once at its final size, and reading should copy each text once. If a writer ever puts out more or fewer bytes than were planned, that should fail loudly instead of producing a corrupt file.

Today BasicByteWriter is a template over any vector type. Every u8 is a push_back, every other write is an insert at the end, and position() is just the vector's size. The alias in use is a vector with HugePageAllocator. As the output grows the vector reallocates and moves everything already written, and the huge-page allocator sits behind all of it. On the reading side, ByteReader::text takes only a std::string, so anything that stores texts as ItemText has to read into a string first and then copy again.

The formats already know exactly what they will write. Record fields are visited through visitFields, a record's size is kEmptyRecordSize plus its text bytes, and the node chunk overhead is fixed. So I can work out the total size up front with linkItemSize and nodeChunksSize. I'll turn ByteWriter into a plain class that writes through a pointer and size it is given. It keeps a position, and raw becomes a bounds check followed by memcpy. I'm considering keeping a growable mode as a fallback, but that would hide sizing mistakes. Throwing std::length_error on overflow turns any wrong estimate into an immediate, visible failure. Writing too few bytes is the other half of the problem: the buffer is not zeroed, so gaps would leave garbage in the file. The writer can't detect that itself, so callers compare position() against the buffer size afterwards, which is what checkFilled does. patchI32 keeps writing at a given offset without a bounds check, the same as before.

Two edge cases. In raw, a zero-length write of an empty text must not call memcpy, because the source pointer may be null. The overflow test is written as n > size_ - pos_ rather than pos_ + n > size_ so it can't overflow; pos_ never exceeds size_, so the subtraction is safe. text now takes a std::string_view, so both std::string and ItemText can be passed without a copy. That means FieldWriter::text should accept a string_view too.

For reading, I'll move the body of text into a private template, readText, that hands a string_view of the bytes to a store callback. There are two public overloads on top of it, one for std::string and one for ItemText, each doing a single assign. The existing contract stays the same: a negative count, or one larger than what remains, fails and resets the position to start. The include of HugePageAllocator.h goes away and ItemText.h comes in. Every caller that builds a ByteWriter from a vector still needs a look, since they now have to allocate the buffer first and pass its data and size.

Tests should cover these cases. Writing exactly the sized number of bytes succeeds and leaves position() equal to the size. One byte more throws length_error and does not move the position. An empty text on a four-byte remainder works, since its count still takes four bytes. patchI32 overwrites the right offset. A saved outline's stream length matches nodeChunksSize. Reading an ItemText gives the same bytes as reading a std::string, and a bad count still fails without advancing.